Two benchmark programs each carry their own copy of the same setup: make a fresh temporary working folder, put the program's logo in it, move into it, and remove it whole at the end. They should share one helper, so the copies cannot drift apart and later benches can reuse it.

Right now the PDF bench and the queries bench each open with the same block, differing only in the name prefix. It reserves a temporary file name under wxFileName::GetTempDir(), deletes the file, and makes a directory there with wxMkdir. Only when that succeeds does it register a clean-up with banco::AlTerminar, which moves the current directory to the system temp path and removes the folder with std::filesystem::remove_all. Then it copies kavro.png from KAVRO_SOURCE_DIR and changes into the folder. I am moving this into the banco library beside AlTerminar and Termina, taking only the prefix and returning a bool, so each caller still decides how to fail through Falla.

The order has to stay exactly as it is. The removal gets registered right after wxMkdir succeeds and before the copy or the change of directory. That way a folder that exists is always cleaned up, even when a later step fails or a filtered run writes only some files. If wxMkdir fails, the helper returns false at once and registers nothing. The clean-up leaves the folder before deleting it, and it ignores errors through error_code, so a failure there cannot throw during shutdown.

The helper's source file needs the wx filename, filefn and filesystem headers. The header gets the declaration and a comment describing the behaviour. A test should check three things: that the working directory ends up inside a new folder whose name starts with the prefix, that kavro.png is in it, and that after Termina the folder is gone and the current directory is the temp path.